The clip cache still decodes recordings through the old WAV reader, while the stream device and its tests now use the newer audio decoder. That leaves two decoding paths, and what the cache hands the player may differ from what the decoder tests check. The cache should decode through the same decoder as everything else. Its promises also need a test: it must not decode the same file twice, it must not play stale samples after a recording is replaced under the same name, and it must keep only a small, fixed number of files.

Today ClipCache::request records a stamp for the path and posts the work to its worker thread. The worker builds a wav::Clip with wav::decodeFile and queues the result back to accept() on the cache's own thread. The header says a cached clip is reused only while the file keeps the size and modification time it had when it was decoded. I want the cache to sit on audio::decodeFile and audio::Clip. That means swapping the include for the audio decoder header and changing ClipPtr to a shared pointer to a const audio::Clip. The caller-facing shape of request, find, pending and ready stays as it is. I could keep the WAV reader for the cache alone, but then the cache would not get whatever resampling and format handling the decoder tests already cover, and readings would depend on which path loaded the file.

Because the cache now depends on the decoder, its test belongs next to the decoder's tests and can reuse their helpers for writing a tone as a WAV file. The test should check that a first request is pending with nothing cached yet, and that ready fires once with the path. The clip must be ok() and hold 22050/5 frames for a 0.2-second tone at 22050 Hz. A second request must not go pending again and must give back the same pointer.

Next the test rewrites the file with a 0.5-second tone. find must at once return nothing, before any new request, and a fresh decode must give 22050/2 frames. The lengths differ so that the size changes even if the filesystem's modification time is too coarse to tell two quick writes apart. Last, the test requests Capacity further files, waiting until each one can be found, and checks that the first path has been dropped. The waits use QTRY, since decoding finishes on another thread and comes back through the event loop.